When the opening book is built, merged or pruned, its work files are opened with a plain open for reading. If one of those names is a FIFO, the build can hang waiting for a writer. If it is a folder, it is opened as though it were a real file. Loading the book file already avoids waiting, but it handles this check on its own. I want every file the book code reads, the book itself and the build's work files, to be taken only when it is a regular file. Otherwise it should be treated as missing. A stray pipe or folder must never stall or confuse a book build.

Today `WriteBook`, `MergeBook` and `PruneBook` open `BUILD_RUN` and `BUILD_BOOK` with `std::fopen(..., "rb")`. That call blocks on a FIFO until a writer shows up, and it does not reject a folder or a device. `InitBook` instead calls `open` with `O_CLOEXEC | O_NONBLOCK` itself and then runs `fstat`. The platform layer already has `plat::OpenRegularFile`, whose documentation says it refuses a folder, a FIFO or a device. It also has `plat::OpenReadFile`, which the settings reader now relies on so that nothing waits. So the book code should go through those helpers rather than keep its own open logic.

I'll route `InitBook` through `OpenRegularFile` with `O_RDONLY`. It probably adds the close-on-exec and non-blocking flags itself, so that is worth checking. The existing `fstat` stays, because the size is still needed. For the work files I'll add a small static `OpenWorkFile` wrapper around `plat::OpenReadFile` that drops the error text. At every call site a missing work file already has a meaning, so a non-regular one should simply join that path. In `WriteBook` a null run means there is no earlier run, and `MergeRuns` writes only the buffer. `MergeBook` returns true with nothing to merge when the run is missing. A null book means the run alone becomes the book. `PruneBook` already closes and fails when it has no input. The discarded error string fits these cases, because none of them reports why the file was missing.

A test should put a FIFO under the `BUILD_RUN` name and check that `WriteBook` and `MergeBook` return without hanging. It should put a folder under `BUILD_BOOK` and check that `MergeBook` treats the book as absent and `PruneBook` fails cleanly. It should also confirm that `InitBook` returns `BOOKFILE_NONE` when the book name is a FIFO.